Writing a chip through the CH341A programmer is slow. Every page or byte write costs at least one full USB round trip of its own, with its polls, so chips written a byte at a time crawl. I want several writes packed into one transfer, each still followed by acknowledge polls, so the same image takes far fewer round trips. It must stay correct when a chip's write cycle is longer than the polls sent after a write: no byte may be lost. When the programmer is unplugged mid-write, the error must still say exactly how far the write got.

Today the device bus hands the controller one write at a time. `Ch341aBus::write` builds a stream with the address, the data, a stop and a run of delayed polls, and runs it. It sends the fewest of `kPollsPerTransfer`, the polls the limit allows, and `m_pollsNeeded + 2`. If none of those polls is answered, it loops sending further poll transfers. So each write is at least one transfer, and nothing lets a caller offer several writes together.

I want a batch entry point on the controller interface. Its default loops over `write` and stops at the first write that does not end well, reporting which one. The CH341A then overrides it to put many writes into one stream, each followed by its own polls. The catch is the number of polls. If a write's cycle outlasts the polls behind it, the next write's address goes out while the chip is busy and is not acknowledged. That write is lost and has to be sent again once the chip answers. I also don't want to pay for a pessimistic poll count on every packed write, because trailing polls cost a millisecond of bus time each. So until a cycle has been timed I send one write alone, time its cycle, and remember that in a new flag. After that I pack the rest at `m_pollsNeeded + 2` polls. The poll-on loop becomes a helper shared by `write` and the batch. The `kPollsPerTransfer` cap on the first polls goes, leaving the allowed count and `m_pollsNeeded + 2` as the bounds.

Elsewhere, `ControllerBus` needs a batch method that turns runs into controller writes and counts transactions and writes only up to the one that stopped. The adapter limits need a field for how many byte writes go to a transfer: eight for the CH341A, one for the parallel port. The wrapper bus forwards the batch call. The batch size probably also has to stay within `kMaxPacketsPerTransfer`, which I should check.

In the tests, the unplugged-programmer case now fails after the clock setting, the first page alone, and the other seven of the first batch of eight. The message therefore reads 0080 and 128 of 2048 bytes, with cell 0x7F written and 0x80 still erased. A new test sends eight single-byte writes with 5 ms and 30 ms cycles. It checks every cell, checks that the chip counts exactly eight write cycles (a write sent too early starts none), and at 5 ms checks four transfers: the first write alone, then the other seven together.